The test helpers are split across several namespaces: `lunavex::testing`, `lunavex::testing_archive` and `testing_support`. Because of this, tests have to qualify or alias helpers by different prefixes, and `lunavex::testing` hides gtest's `testing`. All shared test helpers should live in one namespace so tests reach them the same way.

The archive helper sits in `lunavex::testing_archive`. Inside it, `MakeArchiveDatabase` calls `testing_support::NewScratchFolder` and `testing_support::SourceDir`, and `ArchiveDatabaseTest::SetUp` lives in the same namespace. Callers such as the custom combination window test reach it as `testing_archive::MakeArchiveDatabase`. Meanwhile `lunavex::testing` shadows gtest's `testing` namespace inside `lunavex`, which forces `::testing::Test` everywhere. I am folding everything into `testing_support`, the namespace the scratch and server helpers already use. Keeping nested namespaces under `lunavex` would leave the shadowing in place, so I am not doing that.

Once this helper is inside `testing_support`, the `testing_support::` qualifiers on `NewScratchFolder` and `SourceDir` can go. The header declaring `MakeArchiveDatabase` and `ArchiveDatabaseTest` probably needs the same namespace change, and that still needs a look. Callers should switch to `testing_support::MakeArchiveDatabase`. Any lunavex types used here that were found unqualified may need `lunavex::`. It is enough if this compiles and the archive tests still connect to the database.